Several screens each carry their own copy of the rule that turns the configured currency name into a money display picture, falling back to a default when it is blank. The same duplication exists for the date picture. These copies can drift apart. Every screen should format money the same way from one definition, and that definition should still allow a screen that needs a wider default to ask for one.

In this invoice history screen, an anonymous-namespace moneyPicture() returns GLO.CURRENCYNAME when it is set and "@n-12.2" when it is blank. showDue() uses it to format the summed FIN.AMOUNTDUE. The invoice list, invoice entry, invoice description, shipping method and customer finance history screens each define the same helper. Some screens also copy datePicture() with the "@d2b" fallback. Others copy the rule with a "@n-13.2" default. Nothing but convention keeps these copies in step.

I am moving the rule into fw as moneyPicture() and datePicture(). The money version takes an optional default so the "@n-13.2" callers keep their width. A single fixed function would not serve them. Here I only delete the local helper and call fw::moneyPicture() with no argument, so it must still default to "@n-12.2". A test should check that a blank CURRENCYNAME gives "@n-12.2", that a blank name with an explicit default gives that default, and that a configured name is returned unchanged.